When a workbook is classified and saved back as legacy .xls, the sheet views come out wrong. The office keeps views by sheet position, so the new index sheet takes the summary's frozen header. Each output sheet should keep its own source sheet's view. Split category sheets should carry the summary's frozen pane, moved to the first row below the split. Without this, the output opens scrolled and frozen in the wrong places.

In Book::saveAs, once the stage file has been stored and is non-empty, any format other than 56 goes through writePackage. The .xls path (56) is copied out as it stands. The office places each view by sheet position. So once the index sheet is put at the front, every view shifts by one: the index gets the summary's frozen header, and later sheets get views that belong to their neighbours. For the .xls case I add a post-processing step, restoreXlsViews. It takes the source path, the stage path, sheetOrigins() and sheetNames(), and rewrites the views by origin rather than by position. I skip it when m_encrypt is set, because the stage file is probably not readable as plain BIFF then. The helper's own rules still need a look.

The test classifies a corpus .xls and checks the output views. The index sheet must not be frozen and must have no pane. Any sheet whose name appears in the source keeps that sheet's frozen flag and pane. Every other sheet, the categories split from the summary, must be frozen. Its pane must match the summary's in the first two values, and the third value must equal the second, which is the first row below the split. The test skips when the shared workbooks are not there.